When Murmo quits while a dictated text is still waiting to be typed, for example because keys are held, that text can end up typed after the quit or left on the clipboard. Instead it should stay only in the history. The user should be told this, including when the quit comes from a terminal, a session ending, or "murmo --quit".

Today the quit guard's allow-callback calls QCoreApplication::quit() directly. Nothing tells the text delivery that the program is ending. An inserter still waiting for held keys can therefore go on to type its text, or a stale text can be put on the clipboard, and the clipboard goes away with the program. Every flow files the text in its history entry before typing, so the right thing at quit is to stop typing and point the user to the history. I'm routing the guard's callback through a member quit() rather than patching the static call. There it calls the controller's stopTyping(), which stops TextDelivery and returns how many texts were kept. It stores that count so the launch handover can answer ActedTextsKept, and then it ends the loop.

The status line is set by TextDelivery::stop(). That line is invisible once the process exits, so when the count is above zero I also print kKeptInHistory to stderr. A terminal or a session log sees that message. The "murmo --quit" side prints its own message from the handover answer. TextDelivery has to ignore late finish and finishStale calls once it is stopped. Tests should check that stopTyping() returns 1 for a waiting text, and that a later key release types nothing, leaves the clipboard unchanged, and keeps the entry as it was.